Opening a window that holds many see-through (layered) faces is slow. Each face stalls briefly when it is first given its size, before anything has been drawn. The pause should only pace repaints of a face that is actually being resized, so such windows open at once.

Today the `resized` handler calls `win::Sleep(kLayeredResizePause)` for every layered window that has a face. It does this before `update_layered_face`, whether or not the window has a render target yet. The first size message arrives when the window is made, before any drawing. So every see-through face in a new window pays the pause, and a window with many of them opens slowly. At that point nothing has been drawn, so there are no repaints to pace. The render target record from `window_render_target` is a natural marker for "drawn before". I will fetch it once, keep resizing it when present, and sleep only when it exists. That is simpler than adding a separate drawn flag. Layered windows without a face still take the other branch.

The test pins the timing down through `GetTickCount`, which is probably faked in the test harness. Making a 'base face with a size must leave the tick count unchanged, and the face must be layered. Then a `SetWindowPos` to a new size must advance the count by exactly 16 ms, the pause the test names.